When a recording file is cut short after it has been opened or its tree loaded (a card pulled, another program truncating it), reading it again yields zeros past the new end. These get treated as real data, so a bogus first-record time or a corrupt output file can result. Those reads should fail instead.

Right now ReadFile maps a view, copies the bytes out and returns true whenever the mapping succeeds. FirstRecordTime returns true as soon as it decodes a timestamp from the record. If the file shrank after it was mapped, the pages past the new end read as zeros and both functions accept them. The mapping layer is getting a way to notice this, a Shrunk() mark on the file mapping, so the place to check is right after the read. In ReadFile I return !file.Shrunk() after the memcpy. In FirstRecordTime I break out of the loop when tree.File.Shrunk() is set and reset out to DateTime{} before returning false. That way a caller never keeps a half-decoded time or the value it passed in.

This has to go in after the read, not before it, because the truncation can happen during the copy. The same check is going into the scanner's view mapping, its callbacks, its box header reads and the tree writer's CopyRange, so every path that reads again refuses zeros. A test should load a tree, shrink the file, and then check three things: FirstRecordTime returns false and leaves start as DateTime{}, File.Shrunk() is true, and WriteBoxTree fails with an error message.